The alarm side effects of the detector panel (the beep, the tray icon switching between monitor and alarm, and the "Alarm! A strong signal detected!" balloon) only fire while the front panel is being painted. When the window is minimised or the panel is otherwise not drawn, a strong signal can arrive and the user hears and sees nothing. The alarm notification should follow the device polling instead, so it works whether or not the panel is on screen. The panel should keep showing the flashing and then steady ALARM exactly as now, with the same balloon wording.

Right now CKV520DevicePaint does two jobs. It renders the 160 x 128 display, and it also owns a QSystemTrayIcon built from the logo, monitor and alarm icons. Inside RenderDisplay, while m_nAlarmTicks is non-zero, it calls the virtual Beep() on each paint if menu byte 19 is set. DrawAlarm switches the tray to the alarm icon through SetTray(true). Once per unbroken run of ALARM paints, guarded by m_bAlarmShown, it builds the balloon text from pDevice->GetLastRecord(), calls showMessage for 10000 ms and emits alarmBalloonShown. The normal path calls SetTray(false) and clears m_bAlarmShown. When mode flag 0x01 is set it hides the tray; otherwise it shows the tray if a system tray is available.

The cause of the problem is that all of this is driven by painting. Qt only paints a widget that is visible, so a minimised window never reaches RenderDisplay. The alarm then passes with no beep, no icon change and no balloon, which defeats the reason for having them. The tray's visibility is also tied to the display mode through the paint path. Polling keeps running regardless, so it is the right driver.

I could keep the tray in the painter and force a render from the poll. That would paint into an image nobody sees just to get side effects, and would keep the blink phase mixed up with notification timing. Instead the painter should only draw. DrawAlarm loses its device argument and just draws the pink "ALARM" text. The tray, beep and balloon move to a separate output object that a poll-driven notifier can call. I keep the message composition here as a static AlarmBalloonText(const CDeviceRecord&), because the band and signal-name tables live in this file. The notifier can reuse it, and the wording stays identical, including the odd case of a record with no history: an empty signal name and "Pulse Level: 0 dBm". The tooltip strings should keep the "CKV520DevicePaint" translation context wherever they end up, so existing translations still match.

The display behaviour itself must not move. bDisplayAlarm stays the same expression. m_nAlarmTicks still counts down once per paint during the flash, and m_bLastAlarmBit still tracks the rising edge. Only the Beep call inside that block goes, so the block shrinks to the decrement. m_bAlarmShown, m_nTrayState, the icons and the tray pointer all leave the class. The destructor becomes defaulted, and the QSystemTrayIcon include goes.

Other code needs work too. TrayIcon() and the alarmBalloonShown signal disappear from the header, so anything that used them needs a look; the main window probably did. The header comment describing the tray also has to change. Per-episode de-duplication of the balloon, the monitor/alarm state change and the menu byte 19 beep condition become the notifier's responsibility. It must reproduce them, and it should probably also fall back to a desktop notification when no tray can show messages.

For tests, the painter test should no longer count beeps or inspect tooltips. It should pin down that the rising alarm bit gives kAlarmFlashPaints - 1 ticks after the first paint, that the dark phase shows the normal display and the lit phase shows only ALARM, that ticks reach 0 after the flash, that the alarm then stays on steadily, and that the display returns to normal when the bit falls. AlarmBalloonText deserves its own check against a record whose text reads "Band: B12", "Signal: DECT", "Pulse Level: 61 dBm", plus the empty-record case. The beep, balloon-once and tooltip checks belong with the notifier's tests.